The editor window has no clipboard and no Find. A user cannot copy menu items or styles from one Tarvex window and paste them into another, and cannot hand a selection to another program as text. Large designs also give no way to search captions, addresses or style names. The Edit menu should offer Cut, Copy and Paste that carry the design between Tarvex windows exactly as written, and plain text to other programs. It should also offer a Find field above the design pages that shows matches as the user types and closes with Escape.

The user-interface interface, which the editor talks to, has calls for errors, the busy state, dialogs and closing, but none for the clipboard or for a find field. So the editor logic cannot copy, paste or search through it. I am adding three virtual calls: SetClipboardProject, ClipboardProject and ShowFindField. The Qt main-window implementation gets the real versions. The test fake records calls and keeps a Clipboard optional that a test can set to act as another program. The benchmark's null UI gets empty stubs.

For the clipboard I put the project bytes under a private MIME type, so another Tarvex window gets them unchanged. Project text may not be UTF-8. I also set a text form, converting with Windows1252ToUtf8 when IsValidUtf8 fails, so other programs get readable text. On read I prefer our MIME type, fall back to plain text, and return nullopt if there is neither. A text-only fallback would lose exact bytes between windows. That is why I use two formats.

ShowFindField sets the text only when the field is hidden, so an open search is not overwritten. In both cases it focuses the field and selects all, so Ctrl+F again lets the user retype. The field itself is a QLineEdit subclass that emits Closed on Escape. On the form side, text changes feed SetFindText and Return runs FindNextAction. Close clears the search and gives focus back to the active page's tree. A clipboard dataChanged signal tells the editor, so Paste follows changes made outside the window. The test should copy in one window, paste in another, and check that Find marks matches.